A watchdog pass with many DLGPs is slow because of the message sender. Every send resolves the endpoint host through the full name service, even when the host is a numeric address such as the local node's. Every queued job also wakes the sender's thread, even though that thread drains the whole queue at once. Sending should scale to thousands of requests per pass without this per-message overhead.

Today the sender's resolution step sets AI_NUMERICSERV and calls getaddrinfo once, treating a nonzero result or a null list as an unknown host. For a literal address that call can still go through the resolver path. My plan is to try first with AI_NUMERICSERV | AI_NUMERICHOST, which parses a numeric address without any lookup. If that call fails, I retry with only AI_NUMERICSERV so real host names still resolve. I reset found before the retry and null it again if the retry fails, so the single found == nullptr check still leads to Fail with kMsgUnknownHost. The fallback is needed because hosts can be names, so going numeric-only would break those.

In Send, each job is pushed to incoming under the mutex, and then Wake is called every time. The thread takes everything in incoming in one go, so a wake is only needed when the queue goes from empty to non-empty. I record incoming.empty() under the lock before the push, and wake only in that case. I also need to check that the thread swaps incoming out under the same mutex, or a wake could be missed. A test should cover a burst of sends that all complete, and a host name that still resolves through the fallback.